Device handles behave less like Windows HID handles than callers expect, in four ways. Opening ignores the share mode, so a second open that Windows would refuse goes through. A device that sends a report shorter than its input report length hands back only those bytes, not a whole report padded with zeros. A read left pending by a thread that ends is not cancelled with that thread. And with WINPORT_STRICT=1, a write still returns as soon as it is queued, not once the device has taken it. Software tested here needs these to match Windows.

Today `DeviceFile::open` takes the access bits and the overlapped flag but no share mode. It checks that the node is present and connects, so any number of handles can coexist whatever FILE_SHARE_* bits the caller passed to CreateFile. I need a share mode parameter, and before connecting I need to hold a claim on the node that is checked against the other open handles. If the claim is refused, open returns null, probably with a sharing violation as the last error. The claim belongs to the file object and is dropped in `onHandleClosed` under the lock, so a later open can succeed. Every caller of `open` has to pass the share mode along now, and that plumbing still needs a look.

For reads, `readNow` copies min(length, size) and sets `done` to that count. `complete` does the same with a memcpy. So a short report from the device comes back short. The Windows HID class always delivers a whole input report. I want one helper that both paths use. It copies what arrived, zero-fills up to `inputLength` (or to the received length when the descriptor gave no length), and never writes past the buffer. It returns that whole count as the transferred size. In `readNow` the socket receives straight into the caller's buffer, so source and destination are the same memory and I must use memmove. Because the copied count no longer equals the received length, the overflow test in `readNow` has to compare `length > size` directly. `complete` already checks `report->length > read.size`.

For writes, the current code returns as soon as the send succeeds. The only failures are a stall (ERROR_SEM_TIMEOUT) and a gone device (ERROR_DEVICE_NOT_CONNECTED). On Windows a HID output write completes only when the device takes the report, with no time limit. I could add an acknowledgement message to the device protocol, but SIOCOUTQ on the socket already tells me whether anything this connection sent is still unread by the peer. So, in strict mode only, I clear SO_SNDTIMEO after connecting, keeping the connect's limit. After the send I wait until the outgoing queue is empty. I ppoll for POLLRDHUP. POLLERR means the device closed with reports unread, so the write fails. A hangup while data is still queued also fails. A hangup after the queue has emptied counts as success, because the report was taken. A fast device is met by sixteen sched_yield rounds. After that the wait grows from 20 µs, doubling up to 20 ms. Outside strict mode nothing changes.

Threads ending are the last gap. Windows lets a thread end only after its I/O has completed. I add a method that cancels this thread's reads through `cancelFromThisThread` and then waits on `changed` until no pending read has this thread as its issuer, or until the handle is closing. Without the closing check, a close could leave the thread waiting forever. Thread-exit code, probably the CreateThread wrapper, has to call this method before the thread handle is signalled.

Tests should pin down the following. A short report arrives as 65 bytes with zeros after it, and bytes past 65 in a larger buffer stay untouched, for a pending overlapped read, an overlapped read with the report already waiting, and a synchronous read. A report arriving after the issuing thread ended goes to the next read, not into the dead buffer. In strict mode, a write to a device that stops taking reports blocks until it takes them again, and fails with ERROR_DEVICE_NOT_CONNECTED when the device is unplugged first. An open with a conflicting share mode is refused, and it succeeds once the first handle is closed.